Exporting integer and bigint columns to text is slower than it needs to be. Nearly every stored value is a plain whole number such as "123" or "-45", yet each one goes through the general string-to-number conversion. On large exports this adds up. I want these common values formatted faster, with output that stays exactly the same for every input, including odd or out-of-range ones.

Today FormatNumberText converts integer text with QString::toInt and bigint text probably with the matching 64-bit conversion, then formats the result through the number mask. Those conversions are general: they accept a leading plus sign, surrounding whitespace and overflow checks, which costs time on every cell. The values are usually just an optional minus and a few digits, so I can read those directly with a short loop and pass the result to mask.Format. Anything that does not match that shape drops through to the existing code, so no new rules are needed for the unusual cases.

The digit limit is what keeps this correct without overflow checks. Nine digits always fit in an int and eighteen always fit in a qint64, so the loop never overflows. Longer text such as "2147483648" still goes the old way and keeps giving "0". A plus sign, a lone "-", empty text and any non-digit also fall back. "-0" comes out as 0 and leading zeros are harmless. I still need to confirm that the existing branches call mask.Format the same way, so both paths match. Tests should cover the largest nine-digit int, the first value past the int range, "-0", "007", "+12", and an eighteen-digit negative bigint.